DecodeEntities is about to get faster: it should skip work it does not need instead of running every replacement over the whole text. Its output must not change at all. That includes the awkward cases where decoding "&#38;" produces a new entity that a later rule then decodes. It also includes the space and newline rules, which can leave runs of spaces behind. The tests today check only a few hand-picked strings. I want a test that compares DecodeEntities with the plain one-rule-after-another behaviour over a broad set of tricky inputs, so that any shortcut that changes a result fails loudly.

DecodeEntities is defined by fifteen replacements applied in a fixed order. The first two turn "  " into " " and "\n" into " ". The other thirteen replace numeric and named entities such as "&#38;", "&#160;" and "&deg;". Each rule runs once over the whole current text, left to right, and never rescans its own output. The existing test ReplacesInOrderSoLaterRulesSeeEarlierOutput pins a few consequences of this. Because "&#38;" comes seventh, its output can complete entities for the later rules ("&#45;" through "&deg;") but not for the earlier ones ("&#34;" through "&#37;"). I am reworking the implementation to take shortcuts. It will probably test for "&#38;" up front, work out which entity rules actually occur, and let Clean skip decoding when there is no '&', newline or double space. Shortcuts like these break easily on interactions between rules.

Hand-written expected strings will not scale, so I want a reference decoder in the test. It applies the same fifteen rules in order, one non-overlapping find-and-replace pass each, as plainly as possible. The tests then assert that DecodeEntities agrees with it. I am writing the rule table out again in the test rather than reusing the implementation's table. A shared table would hide an ordering mistake.

The inputs should cover the sensitive cases. One is "&#38;#38;#60;", where one rule's output must not be rescanned by that same rule. Another is "&#3&#38;4;", which becomes "&#3&4;" and forms no entity, so it must stay as that. Others are "&#160" and "&deg" without their semicolon, mixes of spaces and newlines that leave double spaces behind, and a lone "&". I will also build every ordered triple from a small set of blocks ("&", "#", "38;", "46;", "160;", "deg;", space, newline, "&#", "x"). That gives a thousand combinations and catches the cases I did not think of.